Today a caller that holds a chart kind has to pick between separate paint calls for the distance, elevation and other comparison charts itself. There is no way to ask for a smoothed curve when painting. I want one call that paints any chart kind, with a smoothing choice that only matters for kinds that can be smoothed.

The header has ChartLayoutFor, which already takes a TChartKind. For painting, though, it only offers one function per kind: PaintDistanceChart, PaintElevationChart and probably a third. None of them takes a smoothing choice. So code that stores a TChartKind has to switch on it everywhere it paints, and smoothing cannot be passed through. I will add PaintChart(Canvas, Kind, Antennas, PlotMinDb, PlotMaxDb, Smooth, Hidden), which mirrors ChartLayoutFor. Smooth is honoured only when the kind is Smoothable, so a caller can pass the user's setting for any kind without guarding it. I will keep the per-kind functions, with their comment reduced to "the same, one chart kind each", so existing callers still build. They should probably forward to PaintChart with Smooth off, but I still need to check what their bodies do.

Hidden keeps its default of empty, as before. The implementation needs a Smoothable check on TChartKind; I need to see whether one exists already. Tests should pin three things. First, PaintChart on an unsmoothable kind draws the same with Smooth true or false. Second, the per-kind wrappers match PaintChart with Smooth off. Third, a hidden antenna's curve is left out while its legend entry stays, struck through in grey.